The main form reads preference values such as the GPS sentence choice straight from the live widgets of the preferences dialog, and falls back to a default when that dialog does not exist. Nav logic should read preferences without needing the dialog to be built, so tests and startup behave the same either way.

Today SelectedGpsSentence asks GlobalDlg->Sent for its current index and returns the GGA default whenever GlobalDlg is null. That ties the fix tick to a dialog's widget tree. The AIS code no longer has this problem: it reads GlobalSettings.AISvoice instead of looking up check boxes by object name. I want the sentence choice to come from the plain GlobalSettings value instead, as the other preference reads now do. Then a missing dialog is no longer a special case, and the GGA/RMC/none mapping from the index stays as it is. The tests set GlobalSettings.Sent directly, and the fixture resets the settings to defaults, so index 0 (GGA) is the starting state.

In the same file, the rethrow clauses in TryOpenComPort and FixTimerTimer catch platform::UnexpectedDialog. The guarded helper now names that exception DialogRefused, so these clauses have to name it too. Otherwise they won't compile, or the catch-all would swallow the refusal.